The dashboard redraws the whole screen on every frame, even when nothing visible has changed. On an idle tick the terminal library still walks every cell, which wastes CPU while the dashboard just sits there. The dashboard should skip that work when the frame it would draw matches what the terminal already shows. Resizes must still repaint correctly.

Right now `dashboard_loop` builds a fresh `Buffer` sized to the screen whenever `dirty` is set and the frame gap has passed. It calls `draw` into it, then always calls `screen->render`. Ticks set `dirty`, so an idle dashboard still hands an identical buffer to the terminal library. The library then makes its full pass over every cell. I want to keep the last rendered buffer and compare against it. `render` should only run when the new frame differs. I'll hold two buffers across iterations, `frame` and `shown`, reset `frame` to the current size each time, and swap them after a render. Swapping avoids allocating a new buffer per frame and avoids copying.

Resizes are the main edge case. `repaint_all` makes the terminal contents unknown, so I reset `shown` to 0×0. That guarantees the next frame compares unequal and gets rendered. Sizes differ too, so comparison must consider dimensions. This relies on `Buffer` having `reset` and `operator!=`, which still needs checking. A test should pin down three things: an unchanged idle tick does not call render, a changed frame does, and after a resize the next frame renders even if its content matches.